Three problems in the update check and catalog handling. First, when a proxy password is configured and proxi.txt can be read by other accounts on the computer, nobody is told. The user should get one warning per program run that names the file and says how to restrict it. Second, when a new catalog fails, the previous one comes back as lowercase "versao.xml" even if it was spelled differently before. It should return under its original name. Third, catalog dates are in the publisher's local time. Across time zones, a file identical to the published one can be offered as an update. It should not be.

The check treats a row as an update when PartesDoPeriodo(*venc, *atual).algumaPositiva() holds. That is pure date arithmetic. The catalog's dates are in the maker's local time, so a user in another time zone can see a later published date on a file whose content is already exactly what is published. That file gets ticked and fetched again for nothing. The catalog already carries a SHA-256 per row, so the honest test is the content. I keep the date as the first gate and add a second condition: the row counts only if the local copy does not match the published hash. Putting the hash second in the && means the file is hashed only when the date already says "later", so most rows pay nothing.

For that hash test I add ComoPublicado. It gives up, and so leaves the decision to the date, when integrity::ResumoValido rejects the row's SHA256 or when the caption is a beta. It finds the local file with ProcuraSemCaixa in e_.pasta. That file is the caption itself, or, when catalog::NomeRemoto(caption) is a compressed archive, the name NomePlano gives for it. For archived rows the hash is probably of the archive the server holds, not the unpacked file, so I compare against the archive kept locally. I still need to confirm that this copy is reliably kept beside the file. A missing local file simply means "not as published".

The catalog spelling bug comes from RodaCatalogo. It renames whatever spelling ProcuraSemCaixa finds for versao.xml to versao.xml_old. On failure, both DescompactaCatalogo and RestauraCatalogo rename it back to a fixed "versao.xml". On a case-sensitive filesystem, an installation that had "VERSAO.XML" ends up with a differently named file after a refused download. I record the found filename in a member, catalogoAnterior_. I reset it to "versao.xml" at the start of each RodaCatalogo so a stale spelling never leaks between runs. DescompactaCatalogo uses it. RestauraCatalogo, in the signature code, gains a name parameter, and AceitaCatalogoAssinado passes the member through. The header gets the member and the new method declarations.

For the proxy, EscolheServidor is the natural point. By then the configuration, including e_.proxy.senha, has been read, and it runs before any network step. AvisaProxiExposto returns early if it has already warned or no password is set. It asks platform::LegivelPorOutros about e_.pastaPrograma plus "proxi.txt", and only when that is true does it set avisouProxi_. The warning goes through platform::SetMensagem with the "chmod 600" hint. The flag lives on the Atualizador, so it fires once per program rather than once per check. A missing password means nothing sensitive is in the file, so no warning.

Alongside this, the download side gets a retry. Through an HTTP proxy, a file whose hash differs is fetched once more, without the accelerator, asking for a fresh copy. That lives in other code and does not need the includes this file gains only for the hash check: catalog/nome_remoto.h and integrity/resumo.h.

Tests should pin down four things. A row with a later date but a matching local SHA-256 stays unticked. A row with a later date and a different or missing local file stays ticked. A beta or an invalid hash falls back to the date alone. An archived row is judged by its kept archive. For the catalog, a refused or missing download must restore "VERSAO.XML" under that exact name, and a fresh run with no previous catalog uses the default. For the proxy, the message appears once across two checks, and not at all when the password is empty or the file is private.